Opening one library archive after another allocates the reader's program-entry list afresh each time. That list is a few hundred kilobytes, and it is thrown away when the reader goes. Readers used in turn on the same thread should reuse that memory and not allocate it again for each archive.

Today both ZipLibraryFileReader constructors only build the archive member. The class uses the defaulted virtual destructor, so programEntries starts empty and grows from nothing for every archive. Its buffer is freed when the reader dies. The comment I'm adding puts that vector at a few hundred kilobytes, so a loop over many libraries keeps asking the allocator for the same large block. The uncompressor is moving its archive and member bytes to reusedStorage::Bytes, which hands blocks on to the next reader on the same thread. The program list should follow the same pattern and not get its own cache.

I'll initialise programEntries from reusedStorage::takeVector<ProgramFileInformation>() in both constructors. I'll replace the defaulted destructor with one that calls giveBackVector(programEntries), and the header's declaration changes to match. The taken vector must come back empty with its capacity kept, or old entries would leak into the next parse. I need to check that in takeVector. I also need to check what happens to the give-back when the caller has already taken over the entry lists after parse() and left programEntries moved-from. A test should read two archives one after the other on one thread and confirm the second reader starts with no entries but keeps the earlier capacity.